In the resource edit dialogs, some keyboard-reachable controls have no name a screen reader can announce. These are the memo editor on the memo page and the resources grid. Every focusable control in these dialogs, and in the task edit dialogs, should have a spoken name so blind users know where they are.

In TResEditDlg2 the memo page creates a bare QLabel "メモ" and adds it to the layout. Nothing ties that label to mMemo, so Qt's accessibility layer cannot take the label text as the editor's name. I can keep the label and make it mMemo's buddy. The visible text then becomes the accessible name without repeating the string, and the label is tied to the editor. In TResEditDlg, StringGrid1 is a custom GridWidget with no label beside it, so it needs an explicit accessible name, "リソース". The task dialog has the same gaps: eMemo has no label at all, and its grid needs one too. Both get explicit names there.

A test should build all four dialogs and show them. It should walk every visible widget with tab focus and check that its accessible Name is not blank. The walk has to skip widgets that have a focus proxy, which speaks for them, and the inner line edits of combo boxes and spin boxes, since the owner speaks for those.